A damaged table file can store absurd values that the reader accepts because they lie within the file. Examples are a column width or row height near the int maximum, a negative width, a huge grid line width or cell border width, or a zoom of zero. Pagination and drawing then add these values up in plain int, so the sums can overflow and produce garbage positions or undefined behaviour. Such a file should still paginate and draw to completion without overflow or division by zero. Whatever lands on the page should still be ordinary table colour.

Today MakeAxis only floors each column width or row height at zero with std::max, and it does the same for GridLineWidth. Nothing stops a stored 0x7FFFFFFF from passing straight into axis.extents and lineWidth. The local Span helper then sums extents and lines in int, and PaginateTable uses it for every region's width and height. The renderer has its own PosFrom and SpanOf that do the same int summation to place blocks and grid lines. A single outsized column, or a big line width multiplied by the number of indices, overflows these sums. That is undefined behaviour, and in practice it gives nonsense rectangles.

The root cause is that input values are unbounded and the arithmetic on them is narrow. I want to fix this in two places. First, each stored value is cut at read time. Extents get clamped to 0 … kTableMaxExtent (32767) and line widths to 0 … kTableMaxLineWidth (255). Genuine files never come near these limits, and the header comment can say that anything beyond them comes only from damage. The default row height used for carried rows and the cell border width in DrawCell get the same treatment, because they feed the same arithmetic. Second, even with clamped values, a table with very many rows can push a whole-axis sum past the int range. So the summation itself runs in long long and the result is clamped back into int.

For that second clamp I pick a bound of 1 << 28 in either direction. Any position that far off is nowhere near a page, so drawing it at ±2^28 looks the same as drawing it at its true place. The bound also leaves headroom, so adding reg.x or reg.y and a single extent to it cannot overflow int again. Clamping rather than reporting an error keeps a damaged file printable.

The layout's Span and the renderer's PosFrom and SpanOf are two copies of the same logic. I will fold them into TableAxis::Span and TableAxis::PosFrom, so there is one overflow-safe implementation that both files use. In unifying them I need to check one subtle difference. The old SpanOf used max(last − first, 0) instead of returning 0 for last < first. The new Span returns 0 when last < first, which matches the layout's version. Block rectangles always have right ≥ left, so this should not change what is drawn, but probably worth a glance at BlockOf for damaged merges. PosFrom keeps its negative result for an index before first, which a merge block cut by the band needs.

Other places need the same care. The font size in the renderer can be absurd or negative, so it needs an upper bound of some kind. The zoom of zero has to be handled wherever scaling divides, probably in EffectiveZoom. Any remaining int arithmetic in CutTableBands that sums extents should still get a look to see whether it inherits the clamped values safely.

A test should build a banded table with a column width and a row height of 0x7FFFFFFF, a negative column width, a merge block that does not exist and one that covers the whole table, a huge border width, extreme positive and negative font sizes, and a zero zoom. It should then round-trip the table through Serialize and Parse with grid line widths of 0, 3 and 0x7FFFFFFF. For every page it should assert at least one page exists and that every pixel drawn is black, red or white.